The Manual menu always lists sixteen fixed lanes, whatever track is in use, and lane 6 carries the misspelt caption "Pìsta 6". It should offer Reproduir plus only the lanes of the track a modality opens, each with its key. Separately, a first-time user who opens the program with no races sees an empty window and gets no hint of how to start. The window should tell them to use "Nova prova".

Today buildMenus fills MnuManual at construction time. It adds Reproduir as Manual(0) and then Manual(1) to Manual(16) from kManualLanes, with a special case that writes "Pìsta " for lane 6. The portada test pins that behaviour: it checks all seventeen actions and the odd caption. The lane count belongs to the track, so the menu can't be right until a modality opens it. I'll leave MnuManual empty in buildMenus and let it be filled when the track opens. The heat-mode test then expects Reproduir plus lanes 1..4 for a 4-lane track, with "Pista 4", Ctrl+4, and no Manual(5). The Finestres menu is also being reworked in the same place.

For the start page, the test should now check that Manual(0) still exists on the portada and Manual(1) does not. That means Reproduir still has to be created at startup even though the lanes aren't, which I need to confirm where the menu gets filled. When there is no catalogue, a "Benvinguda" label should be visible to the view and its text should mention "Nova prova". The race-level controls, such as LlSeries(4), stay disabled in that case. I use isVisibleTo rather than isVisible because the test doesn't show the window.